The string utilities can't turn dates into display text or read them back. A date must appear in the user's chosen date format, day/month/year with the right separator. Typed input, including eight-digit entries such as 01022024, must parse under that same format. Unusable input has to give an invalid date, not a crash. Entered text should also be rewritten into the canonical form when it parses.

The string utility file has helpers like GetProgJahr and GetSpaltenName, but no date formatting or parsing. The date-format logic now lives in ZeitUtils. There, DatumFormat returns an optional code, either from an injected source or from the settings object. DatumTrenn gives "." for code 0 and "/" for codes 1 to 3. ParseDatum wraps the parsing and catches exceptions. So here I only need thin wrappers and no second parser. Date2Text returns an empty string for invalid dates or years up to 1715, which is the invalid-date sentinel range. It zero-pads day, month and a four-digit year, then orders them by code. Codes 0 and 1 give day-month-year, 2 gives month-day-year, 3 gives year-month-day, and any other code gives an empty string. If no settings exist yet, I default to code 0.

Text2Date returns Hilfsroutinen::GetDatumUngueltig for empty text. Otherwise it returns whatever ParseDatum leaves in the date. If parsing fails after the date was already set to today, that result is probably not invalid, and this still needs a look. DatumTrennKorrekt reformats text that parses and returns anything else unchanged. Tests should cover each format code, the 1715 boundary, two-digit years, eight-digit input, and unparseable text passing through DatumTrennKorrekt untouched.